The command-line plot command can only write .png, .bmp, .svg and .pdf files, and it rejects any other suffix with a "неизвестный формат файла" message. Users who paste plots into Windows documents want an Enhanced Metafile, so that the picture stays vector and scales cleanly in Office-style editors. Writing to a path ending in .emf should produce a valid EMF of the requested width and height. It should have a white background and show axes unless they are turned off. The error message should list .emf among the accepted formats.

Today RunPlotCommand takes the lowercased suffix of the output path and accepts only png, bmp, svg and pdf. WritePicture then branches by suffix. SVG goes through a QSvgGenerator and the shared Render helper, and whatever falls through is written with a QPdfWriter. Any suffix outside that list is refused with exit code 2, so asking for .emf fails. The PDF fallthrough also means that .emf must get its own branch ahead of the PDF code, or it would quietly come out as a PDF.

Qt has no EMF paint device, so I won't go through QPainter. I'll use a dedicated EmfCanvas that implements our Canvas interface directly and is built with the width, height and formula (presumably for its description). I fill it white and call g.Draw on it with the axes flag taken from !o.noAxes. Finish returns the file as bytes. The canvas needs the new Polygon and Polyline methods, or the base-class fallback, so surfaces and curves keep their fractional coordinates where the format allows.

For edge cases, an empty byte vector has to count as failure. A short write on the device also has to count as failure, so I compare what device.write returns against the full size cast to qint64. Beyond the suffix check, the error message needs .emf added, and I'll wrap it across two lines. Tests should check that .emf is accepted and that upper-case .EMF works through toLower. They should also check that the output begins with a valid EMF header whose bounds match the requested size, and that the rejection message lists .emf.